The screenshot tests for the baseline, phasing and apodization windows each repeat the same setup of roughly fifteen lines. Each one checks TARVIK_SCREENSHOT_DIR and the corpus, opens a 1280 x 820 program and loads the aspirin proton FID. The copies should live in one shared place, so that each test keeps only what it actually shoots and a change to the setup happens once.

At the moment each screenshot test reads TARVIK_SCREENSHOT_DIR and skips if it is empty. It then resolves the corpus through CORPUS_DIR_OR_SKIP, skips if bruker/cheminfo_aspirin-1h/1 is missing, builds a SettingsHome and a ScriptedProgram on the stack, resizes and shows it, loads the FID and asserts that there is a current workspace. The apodization, phasing and baseline tests do this identically. I'm moving it into a gtest fixture's SetUp in the shared scripted-program header, next to ScriptedProgram, which now also has to include corpus.h.

GTEST_SKIP and ASSERT_NE work from SetUp, because a skip or fatal failure there keeps the body from running. Since the objects can't sit on the stack anymore, I hold SettingsHome in a std::optional declared before the unique_ptr to the program. Members are destroyed in reverse order, so the settings home outlives the window. Each test body then just binds w and m to the fixture's members, and its steps stay as they are. The screenshot dir becomes a member too, so bodies that read it later still get it.